The JSON report of a member check shows per-entry utilisations but not how they were reached. A reviewer cannot see the section's resistances, such as Tr, or, for each span, the effective length, where it came from, and the factored axial load used. When a subspan is given only end shears and no loads, the tool quietly reconstructs a uniform load. Nothing tells the user this happened. The wanted outcome is that the JSON carries the resistances once per member and the working for each span. The reconstructed load should be stated in the text report, and a single warning should go to standard error.

Today the JSON output carries entries with an index, a kind and a util object, plus pass and flag_names. It has no section-level resistances and no per-span record of Le, its source or Cu. Anyone checking a buckling entry has to redo the arithmetic by hand. For a subspan with end shears and no loads, the checker probably infers a uniform load from the shear difference over the length. The text report does not say that, so the moment diagram comes from an assumption the user never made.

I plan to add a section_resistances object, written once per member and keyed by symbol (Tr first). I also plan a spans array, with each element carrying kind (for example "major-axis"), Le, Le_from naming the clause (for example "CSA S16-09 Annex F") and Cu. I put these at member level rather than repeating them inside every entry, because the resistances do not depend on the station. Spans are the natural unit for effective length. In the text report, the reconstructed load should read like any other load but end in "reconstructed". That way the downstream stations, including the zero-shear peak, are clearly tied to it. The stderr warning should be emitted once per subspan, with the file name and the subspans[i] path. It should not fire once per station or once per load case. That is probably where the emission point needs care.

The tests pin this down. In the existing test, an RHS strut pinned at both ends over 3 m under 100 kN should give Tr = 0.9·5600·350 = 1764 kN, Le = 3 m from Annex F, and Cu = 100e3. A second test uses end shears of -15 and +15 kN over 3 m. It checks that the exact warning line is the only thing on stderr. It checks that the text contains a 10.000 kN/m load reconstructed from 0.000 to 3.000 m, and a station at 1.500 m marked as the zero of the shear.